When the app runs against the simulated chip, its readings drift on every tick, so screenshots and any measurement of what a poll costs never sit still. I want a way to freeze the simulated readings, given as `--hold-readings` alongside `--simulate`. It should be refused on its own, and settings such as manual duty must still take effect. The poll should leave a reading's label alone when its bytes have not changed.

The simulated chip recomputes its temperature, tach, voltage and duty registers as its clock advances and noise moves. So every `Timer1_Timer` sees new bytes, and there is no steady state in which to take a picture or measure redraw work. I want the hold inside the simulated device, `holdMeasurements` pinning every register that `rm::isMeasurement` names after one last `updateIfDue`, and not a stopped clock. Stopping the clock would also freeze things a user can change: writing `Pwm1Configuration` for manual mode and then `Pwm1Duty` must still move the duty. The bus test pins that down by reading the polled registers across fifty advances with alternating noise and then checking a duty write. The flag travels through `BusRequest` to `simulatedBus`. It is rejected without `--simulate`, because on real hardware it would mean nothing.

With readings held, the poll must not rewrite a label whose bytes are the same. I'm not sure every label in the poll checks this today, so the test pins it down. Before each step I put a marker text on each of the eight reading labels the test changes. After a tick with no bus change, all markers must survive. Then I change one register, such as a temperature byte, a tach byte, Vcc, Vccp or duty, and after the next tick exactly that label must lose its marker. Every new value differs from the one the bus held before. Earlier changes stay in place, so each no-change tick also confirms that the labels settle. The duty label gets the same check as the others.